`mvx export` can only write PNGs. The colour preview is useful, and so is the 16-bit levels PNG, which exists so that `mvx import` can read it back. But there is no way to get a map's heights out in real units with their georeferencing. Someone who imported elevation data and wants to check or reuse the result in GIS software gets quantised levels with no coordinate system. I want `mvx export MAP --heights -o FILE.tif` to write the heights of the imported area in metres (or the input units), placed where they belong, with voids marked as NoData.

Right now `export_map` reads the whole map and hands it to `export_png`. That writes either the 8-bit RGB preview or, with `--heights`, 16-bit greyscale samples of (height + 128) × 257, over the full `colonnes` × `lignes` grid. The grid itself only stores levels. What a level means in metres, which part of the grid the import actually filled, and where that part sits on the earth all live in the map's JSON sidecar. The export path never reads the sidecar, so there is nothing it could georeference. The gap is a GIS-facing output, not a bug in the PNG path, and the PNG path stays as it is.

I'll choose the format by the output name: .tif or .tiff, in lower or upper case. A TIFF without `--heights` gets refused up front, before the map is read, with a message that colours go to PNG. Quietly writing colours as a TIFF would only confuse. A TIFF with `--heights` but no sidecar also gets refused. The message names the sidecar path that is missing and points at the PNG levels export, which needs no sidecar. I'd rather fail than guess a height scale.

The pixels come from the sidecar's box (`box_x0`, `box_y0`, `box_w`, `box_h`), not the whole grid, because the padding outside it is not data. A new `box_heights` reuses the `--scale` semantics of the PNG path: each output pixel averages an N × N block, and edge blocks are partial. I convert each cell to metres with `height_of_level` before averaging, rather than averaging levels, so the mean is in real units. Void cells (`is_void`) are skipped. A block with no valid cells becomes NoData, -32768, which is far below any plausible height. The rows run through `parallel_rows`, like the other exports.

Writing goes through GDAL, which the project already uses for input. Its `GTiff` driver gives float32 output with tiling, DEFLATE compression and floating-point predictor 3. I set the geotransform only when the sidecar says the source was georeferenced, and the projection only when a CRS string is recorded. The geotransform has to be shifted to the box's top-left corner using all six coefficients, since rotation terms move the origin too. It also has to be multiplied by the scale, so one pixel covers `scale` cells. The band gets the NoData value, and a unit type of "m" when the sidecar says metres. Output goes through `PendingFile`, to a temporary file that is committed only on success, matching the promise that a file is written whole or not at all. The dataset is flushed and the last GDAL error type checked before I close it, because some write failures only surface at flush. I'll capture `gdal_reason()` before the reset so the message survives.

Beyond this file, `export.h` needs declarations for `export_geotiff` and `box_heights`. The usage text needs the second form and a description of the .tif behaviour. The done message should report the scaled box size, the units and the CRS name. I'll also include `gdal_env.h` and the GDAL headers. I should confirm that `Sidecar` exposes everything I rely on (`metres`, `georeferenced`, `crs`, `crs_name`, `gt`) and that `sidecar_path` is the right thing to name in the empty-box message.

Tests should pin down several things. `box_heights` should average in metres, skip voids and return NoData for an all-void block, including a partial edge block. A written TIFF, read back through GDAL, should have the box-offset, scaled geotransform, the projection, the NoData value and the float values. A .tif request without `--heights`, and a map without a sidecar, should each fail with their messages and leave no file behind.